When the application quits while a conversion is running, nothing waits for that conversion to end. The engine's worker can still be running as the app tears down. Quitting should stop every running conversion and wait until none remains before the application finishes ending.

Right now each ControlCenter deals only with its own run. Its destructor calls stop() if it is running and joins the queue's worker. There is no way to reach every controller from the application's termination path, and SyntheticViewController registers nothing with the AppDelegate. So the end of the app does not wait for engine runs. I'll keep a main-thread-only registry of live controllers, filled in the constructor and cleared in the destructor. A static stopAll() then calls stop() on each running controller and resets its taskQueue_, which joins the worker once the engine leaves its loop. I'm not calling finishNotify directly, because the posted finish is still delivered if the event loop runs again.

I'll skip controllers that are idle or have no queue. The view controller registers the termination step once per delegate, since several views may be created. The test holds the engine until it is stopped. It checks that stopAll issues exactly one stop even with an idle controller present, that EngineActivity is inactive when stopAll returns, that the state is kTransIdle, and that isRunning clears after pumping.